The main-window test fixture lacks a few of the things a user actually does. Tests cannot send keys to whichever control has the keyboard focus, cannot switch tabs by clicking in the tab bar, and cannot turn on image-only mode from the Settings tab the way a user would. Upcoming tests need these gestures so they exercise the real input paths, not shortcuts past them.

Right now the fixture's Type sends key clicks to a control named by the caller, and Click, Pick and Choose act on known widgets. Nothing covers typing where the focus actually is, which is what a real keyboard does. So I'm adding TypeAtFocus. It takes QApplication::focusWidget, fails the test with a clear message if that is null, then sends the keys and processes events. Adding it requires the QApplication include. Asserting that there is a focus widget is better than silently doing nothing. Because it is a gtest ASSERT, it only returns from the helper, so callers may want to check HasFatalFailure.

For tabs, setting the current index directly would skip the tab bar. TTabItem::SetTabVisible now disables hidden tabs too, so I want a real mouse click at the centre of tabRect(index) on tabs->tabBar(). That needs the QTabBar include. TickImageOnly then clicks tab 4, the Settings tab, clicks ImageOnly, and asserts it is checked. If that tab were hidden or disabled, the click would probably not land, and the assertion would catch it. Declarations go in the header, along with the TTabControl include.